Module problems are reported inconsistently. Load failures carry the path inside the message, while missing pins, bad defaults or refused instances throw plain std::runtime_error or std::out_of_range without naming the module. Every module fault should be one error kind that the command line reports uniformly, naming the module once.

Right now ModuleLibrary throws ModuleLoadError with the path baked into the text, either "cannot load module <path>: <dlerror>" or "<path>: no export named X". Other module faults throw generic standard exceptions whose messages, except the one in printModuleInfo, never say which module was involved. main cannot tell these apart from any other std::exception, so the output depends on where the fault came from. I'll drop ModuleLoadError and throw the shared ModuleError from hostlib/Errors.h. The messages become path-free phrases like "cannot be loaded: …", and main prefixes "module <path>: " from whichever request path is in play. Keeping the path in the loader's messages would print it twice. lookUp still takes `path` but no longer uses it. I'll leave that parameter for now and probably remove it later.

The catch order matters. UsageError and FileError are caught before ModuleError, and the generic std::exception handler stays last. A test should load a missing library and a library lacking makeModule. It should check that each failure throws ModuleError and that the text carries no path. The CLI output should name the module exactly once.